The command line's one-day agenda list is still read with a statement that sorts in the engine. Compiling that ORDER BY costs more than running an empty day, so a plain single-day listing pays for it every time. Meanwhile the look-ahead listing and the reminder look-ahead each carry their own copy of "read every day unordered, bucket by day, sort each day in memory". One way of getting per-day lists is wanted, whether for one day or many. Its order must match the statements' ORDER BY exactly, and its plans must still go through the kinds' covering indexes.

Today `runFilter` in the command line calls `prepareDays` for a single day with `DayOrder::EarliestFirst`, so the engine sorts. `runAhead` does something different: it prepares many days with `DayOrder::None` and scans into a vector indexed by `first.daysTo(row.date(0))`. It then sorts each day through an index permutation over `DayFilter::ListKey` and `listsBefore`. `AppointmentLookup::lookAheadDays` repeats the same bucketing with a direct `std::sort` on its `ReminderRow`s. That gives three readers and two hand-written sorts. All of them have to agree with the SQL order: NULL before empty text, code-point comparison (a character past U+FFFF sorts after U+E000..U+FFFF, where UTF-16 would put it before), and `codimp` last.

The single-day case is where the cost shows. An ORDER BY makes the statement dearer to compile than an empty day is to run, and the single-day listing is mostly small or empty days. So I want the one-day list read unordered too, and sorted in memory like the others. Simply switching `runFilter` to `DayOrder::None` plus yet another sort would make a fourth copy. Instead I am putting the pattern in a new `agenda/DayLists.h`. It has a templated `daylists::read` that takes the database, the filter, the first day, the count, the columns and a row-reading callback, and returns one list per day already sorted. It also has `daylists::sort` for a single list. The command line gets an `itemsOfDays` wrapper, and `runFilter` becomes its count-1 case. `runAhead` keeps only the farthest-first loop that skips empty days. `lookAheadDays` moves the returned vector into its `QList<ReminderRows>`. The `<algorithm>` and `<numeric>` includes can then go from the command-line file.

The test file needs three adjustments. The in-memory ordering test currently builds its own `Item` struct and sorts with `listsBefore` directly. It should instead read `AppointmentRow`s and call `daylists::sort`, so it pins the sort the code actually uses, not a lambda next to it. The NULL-versus-empty row, the supplementary-plane character and the `codimp` tie-break stay in that fixture. Their order must still equal the `ORDER BY orario, orario2, id, codimp` result, compared by `codimp` position by position.

The test that compares one range statement against `idsOf` day by day should also check the statement of a single day, `prepareDays(single, d, 1, ...)` with `EarliestFirst`, scanned per day over the same `id, codimp` columns. That form still exists, and the concatenation of its lists has to equal the daily ids. This holds whether the days run earliest-first or latest-first, since each one-day statement is placed in the loop's day order.

For the plans, the existing check only covers `lookAhead()` over 30 days. I am turning it into a helper that takes a filter and a day count. I will run it both for that case and for `DayFilter::agenda(false)` over one day with `DayOrder::None`, which is now how the command line reads a day. Each plan must name the covering indexes `VLarc66_oneshots (flag=? AND datefull=?)`, `VLarc66_spans`, `VLarc66_months`, `VLarc66_weeks` and `VLarc66_years`, and neither may contain "SCAN VLarc66". The stricter equality, where every "SEARCH VLarc66" is a covering-index search, stays on the many-day plan only. The one-day statement goes through its single condition, and I only commit to it using the same indexes without scanning rows.

Edge cases to keep in mind: days with no rows must come back as empty lists in place, not be dropped, because callers index by day offset. Count 1 must return exactly one list. The callback gets the day, because the command line's `ItemReader` needs it while the reminder reader ignores it.